The simulated SDMMC controller ends a running data transfer whenever software clears DCTRL or IDMACTRL. The card is left in its data state, and the test suite asserts that this is correct. The real controller works differently. Once a transfer is running, it ignores writes to those registers and only stops on CMD12 issued as a stop command, which aborts the data path and returns the card to the transfer state. The simulator and its tests should follow that behaviour. They should also flag register writes made during a transfer, so driver code cannot come to rely on a shortcut the hardware does not honour.

The current test, ControllerStopsWhenItsDataPathIsTurnedOff, starts a single-block read and clears either SDMMC1->DCTRL or SDMMC1->IDMACTRL. It expects "command 0 late bytes 0 state 5": the command succeeded, no bytes reached memory after the turn-off, and the card stayed in the data state (5). That encodes a simulator behaviour the hardware lacks. On the real part the data path has to be ended with CMD12 carrying CMDSTOP, and that raises DABORT in STA. I want the simulator to model this, and the test to pin it down.

I am replacing the test with a table of three cases. The first stops the read with vexo_hal_sd_cmd_stop_transfer. It should show zero late bytes, DABORT set right after the stop, and the card back in transfer state (4), with no violations recorded. The other two cases clear DCTRL or IDMACTRL mid-transfer. The controller refuses those writes, so the full 512-byte block still lands, DABORT stays clear, and the card finishes the block and returns to state 4 by itself. Each of these cases must produce exactly one violation whose text contains "sdmmc: DCTRL written while the data path is active" or the IDMACTRL equivalent. SimExpectViolations stops these expected violations from failing the run. I build a string from sim_violation_line so a mismatch prints something readable.

The body needs some care. I read DABORT immediately after the stop call, before the delay, because a later read could miss the flag. After the 10 ms wait I call vexo_hal_sd_cmd_disarm_data before sending CMD13. Otherwise the still-configured data path could interfere with the status command, and in the refused cases the driver needs to be tidy anyway. The recorded line drops the command return value. It says nothing about stopping, so I ignore the read's result.

I am swapping the pvPortMalloc buffer for a static, 4-byte-aligned array. In the refused cases the DMA keeps writing after the point where the old code freed the buffer. Freeing it there would let the late bytes land in freed heap and corrupt it. A static buffer outlives the transfer, which removes that hazard and the allocator from the test.

The other option the code suggests is to leave the register-clear path working in the simulator as a convenience. I reject that because firmware tested against it would hang or corrupt memory on hardware. Making the writes refused and reported is stricter and shows the misuse at its source. The simulator side therefore needs a CMDSTOP path that raises DABORT and moves the card to the transfer state, plus write guards on DCTRL and IDMACTRL while the data path is active. The stop-transfer helper in the HAL probably needs to exist or be adjusted as well, and that still needs a look.

DmaPastTheEndOfRamFails changes too. Its expected byte count goes from 72 to 200. Initialisation now seems to do two SWITCH_FUNC reads of 64 bytes each, on top of the 64-byte SD status and the 8-byte SCR read: 64 + 8 + 64 + 64 = 200. I am noting that breakdown in a comment so the number is not magic. That part of the init flow is probably in another file, and I should confirm it matches.